The HTML tokenizer is slower than it needs to be on tag-heavy documents. For every start or end tag it reads the name once to find where it ends, then reads the same characters again to decide which known tag it is. Its single-character search also goes through a general-purpose string search with more overhead than needed. Tokenizing should be faster, with the same output as today. Names with hyphens, colons, dots, underscores or non-ASCII characters must stay unknown tags. Letter-and-digit names that are not real tags must also stay unknown.

Today readMarkup scans a tag name in a while loop, accepting alphanumerics, '-', '_', ':', '.' and anything at or above 0x80. Then it builds fTagName and calls tagFromName on it. That function walks the name again, turns each character into a base-37 digit with keyDigit, gives up with htUnknown on the first character with no digit, and probes the 512-slot Tags table by linear probing. So every tag is read twice. The local find helper builds a QStringView and calls indexOf, which is heavier than a plain search over a char16_t range.

My plan is to build the key inside the scan loop. Each character with a nonzero keyDigit extends the key by key * 37 + d. A character that is a legal name character but has no digit ('-', '_', ':', '.', or 0x80 and above) marks the name as not keyed but does not end it. Anything else ends the name. The first character is always a letter, because markup is only entered before one, so seeding the key with keyDigit(*name) is sound. I will move the probe loop out of tagFromName into a small shared lookup so both paths use one piece of code, and tagFromName keeps its public behaviour. The key can wrap on a very long name, so readMarkup looks up only names that are keyed and no longer than MaxTagKeyLength. Longer names become htUnknown. I still need to confirm that tagFromName applies the same length limit, so that both paths always agree.

For find, I will call the findChar helper in the shared text-scanning code. It compares eight code units at a time under SSE2 and finishes with a scalar loop. The From >= To guard returns To before calling it, the same as the guard in the current code.

The test should check that unusual names still come out unknown and keep their original spelling. Good cases are p-b, o:p, h1.b and svg:p, which all start with a known tag's letters and then hit a non-keyed character. Br5 is also worth checking: it is all letters and digits, so it builds a full key but matches no table entry. The existing cases cover the main path. These include my-widget, mixed-case BR, and self-closing and end tags. They show that known tags are still recognised and lower-cased.